The race tests need a race mission whose paths begin exactly at the start/finish line. Today the only race fixture, `missions/race/`, has its navigation and computer-car paths start before the line. That makes lap counting, finish order and path progress awkward to reason about in tests. I want a second race fixture on the same two-lap loop and gates, with every path starting at the line. The player should sit on the line with the two computer cars staggered behind, and a boost item should lie on the track. The existing race mission must stay exactly as it is, because current tests depend on its start positions.

Right now `writeRace` does everything inline. It writes the three gate meshes at (40,0,0), (0,0,100) and (-40,0,0). It writes `navigation.xml` from `loop(0.0f, 10.0f)` and the two computer-car paths from `loop(-3.0f, 8.0f)` and `loop(3.0f, 8.0f)`. It then fills an `SMission` with `raceType` "Lap", two laps, the navigation file, checkpoints 0 to 2 pointing at the race gate files, and the ground. On top of that it adds a shadow type, the infield object, the player at (37, 0.1, -10) and the Rival and Hauler cars, and finally writes the mission and the waypoint list. Wherever `loop` begins its points, that is where every path of that mission begins.

The line sits where gate 0 is, on the +x straight at z = 0. For the new fixture the paths should start at the first point on that straight at or past z = 0. Rather than change `loop`, which the existing race mission and its tests rely on, I'll rotate its output. I walk forward to the first point with x > 0 and z >= 0, then splice the tail before the head. If no point qualifies, `start` ends at the size, the modulo brings it back to zero, and the list comes back unchanged. One thing I should check is whether `loop` repeats its first point at the end to close the ring. If it does, the rotation would leave a duplicate in the middle of the path, and that needs a look before relying on it.

I don't want two copies of the path-writing and mission boilerplate drifting apart. So I'll pull the shared part into a helper, `loopRace(w, folder, fromLine)`. It writes the three paths, rotated or not through a small lambda, and returns an `SMission` with the race type, laps, navigation, checkpoints and ground already set. `writeRace` then calls it with `fromLine` false and keeps adding its own shadow type, infield and cars in the same order as before. So the race mission's paths and object list stay what they were.

The new `writeCircuit` uses `missions/circuit/` and passes `fromLine` true. It places the player at (40, 0.1, -8), right behind the line on the straight. Rival is at (37, 0.1, -16) and Hauler at (43, 0.3, -24), so the grid is staggered and the finish order starts out well defined. It also puts a boost item, `Boost0` using `kBoostItem` with value 10000, at (40, 1, 40) further up the straight, so item pickup can be tested in the same run. It leaves out the shadow type and the infield, because these tests don't need them.

The gate meshes are written once by `writeRace` under `data/gates/`, and the circuit shares them. That works because `writeRace` runs in the same `CWorldFixtures::write` as `writeCircuit`, so `CWorldFixtures::write` has to call the new writer alongside `writeRace`. Its result has to feed into `w.ok` the same way as the others. The circuit also needs its own `w.waypoints` entry naming its inner and outer paths.

The tests should pin down a few things. The circuit loads with three vehicles. The first navigation point and the first point of each computer path lie on the +x side with z >= 0. Each point before that in `loop`'s order lies before the line. The race mission's paths and start positions are unchanged, so the existing countdown and camera checks keep passing. The lap and rally tests can then count laps from the line without an off-by-one at the start.